The star detector keeps its own private copy of the contrast marks and only writes it back to the contrast mask at the very end. It also paints all the marks into the image in one full pass before saving. I want the detector to work on the contrast mask directly, and to paint the marks just before each slice of rows is written. That avoids a second mask and an extra full-image pass. The saved image and the mask must come out the same as they do now.

Right now StarDetector holds a MarkIndex in marks_. The contrast pass and the three template passes fill and clear it. Finish then runs CleanupPass on it, calls PaintRemainingMarks over rows 2 to H - 1, saves, passes &marks_ to ExportStars, and copies it into contrastMask. The older overloads that take only the tables build a MarkIndex with MarkIndex::Of and run, and the CleanupPass one copies back. So every path keeps two copies of the marks. I'll have every pass read and write t.contrastMask as a MarkTable, and drop the MarkIndex overloads from this header along with its include. MarkTable probably comes in through tga_tables.h, but I need to check that.

Deferring the paint has one catch. The clean-up paints a removed mark blue at the moment it clears it, and after clearing, the mask no longer holds it. So CleanupPass will take an optional table where it notes removed marks instead of painting them. A single painting routine then draws red for marked cells and blue for noted ones over a row range, clamped to 2 .. H - 1. A removed mark is always cleared from the mask, so no cell is both red and blue.

With a null table, CleanupPass paints right away as it does now, and PaintRemainingMarks becomes a call over rows 1 .. H. SaveFilteredImage has to accept a per-slice callback, and I still need to check how it does that. ExportStars now reads contrastMask. Tests should pin down that the saved image and the final mask are byte-identical to the old output, and that together the slices paint every row from 2 to H - 1 exactly once.